If no system tray is available when the VPN app finishes launching, its status icon is never shown, and it stays missing even after a tray host starts later. The icon should appear once a tray becomes available, so users can still reach the status menu.

Right now applicationDidFinishLaunching sets up statusItem, with its icon, menu and tooltip, and calls show() only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. Otherwise nothing happens again. On desktops where the tray host starts after our app, for example during login, the icon is lost for the whole session. The item is only placed if it is shown while a tray host is running, so calling show() early is no use.

The simplest fix is to poll. In the else branch I create a QTimer owned by this, firing every kTrayWatchMs. Each tick checks availability, and on the first success it stops the timer and shows statusItem. Reacting to a tray-appeared signal would be neater, but I don't know of a dependable one, so polling it is. I still need to declare the trayWatch member and the kTrayWatchMs constant in the header. A test should check that the icon appears once a tray shows up after launch, and that polling stops after that.